The Qt dialog test fixtures each carry the same long setup. It starts the app, points HOME and the XDG folders at a temp home, builds a simulated core, wires a StoreContext, connects the link and loads the default image. The copies are drifting (one scopes the lock, one doesn't), and any change to core setup must be made in every fixture. The setup should live in one place that every fixture uses.

Today the DialogsTest constructor calls App(), sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR under home_, and creates the core with AppCore::Create using simulate=true. It throws runtime_error if Create fails. It then builds the StoreContext from the core's work, apply, link, state, paths, texts and iniLock plus the fixture's prompter_ and ui_. Next it expects ConnectLink with LearnEcho::Yes to succeed, and finally it takes work.lock and assigns MakeDefaultImage(). The composite dialog fixture repeats all of this, except that it wraps the image step in its own block. DialogsTest instead holds the lock to the end of the constructor.

I'll split this into two helpers in support/sim_core. One builds the simulated core from the temp home. The other takes the core, prompter and ui, returns the connected store and sets the default image. The split matters because DialogsTest must override paths.packageFolder between the two steps. Collapsing them into one call would lose that hook. The helpers should keep the failure modes: a thrown error when the core cannot be created, and a non-fatal expectation on the connect. It should also release work.lock before returning. Both fixtures must change, and probably other fixtures with the same setup should too. The existing dialog tests passing unchanged is the check.